The printer settings dialog decides whether the after-payment printing switch is editable by reading a global session marker that callers set before opening it. That hidden coupling is fragile and leaks between openings. Callers should instead state explicitly where the dialog is opened from.

Today the test, and probably the real selling window, sets session().dialogMark to "posxs" before constructing TF_PosPrinSet, and the dialog reads that string to unlock the after-payment switch. The test then has to clear dialogMark before the second opening so the switch shows as locked. Forgetting to clear it would silently unlock the switch elsewhere. That is the whole problem: a piece of shared mutable state acting as a hidden constructor argument.

I'd rather pass the origin through the constructor as a typed value, something like a PrinSetOrigin enum with a SellingWindow member, defaulting to the locked case so existing callers keep working. The dialog's constructor needs that parameter next to the parent. The selling window caller must pass the origin instead of setting the mark. Any code that reads dialogMark for this purpose still needs a look. The test should pin down two things. Constructing with SellingWindow makes the switch editable and saves. A plain default construction locks it, with no session cleanup in between.